Today the only way to build a McDevice's slot table from a "$01C" reply is to run the whole connection in ConnectServer. That means opening the command port first, and the data ports afterwards. So the step that turns a reply into slots, counts and default channel assignment can't be exercised on its own: not by a fuzz target feeding in crafted replies, and not by a test. We want reply handling to be reachable without any network connection, while connecting a real device keeps working exactly as it does now.

Right now ConnectServer opens the command socket with OpenTcp and sends "$01C". It then passes the reply, or an empty Reply when the exchange fails, to parse_slots. If parsing is refused it closes the sockets, prints the data port error and returns fail(KV_ERR_OPEN_DEVICE). If parsing succeeds it sets SlotCount, totals the capacities, and calls assign_slots with distribute_channels(ScanChannelCount, capacities()) and zeroed offsets. Only after that does it open each slot's data port. Reply interpretation is fused with socket setup, which is why nothing can drive it without a live device.

I'll lift everything from parse_slots through assign_slots into a member, load_slots(const Reply&), that returns bool. On refusal it returns false early with nothing kept, because the local slots vector is simply discarded. It opens no connection. ConnectServer then calls it with answered ? r : Reply{}, and keeps the close_sockets, message and failure code in the caller, so the connect path behaves exactly as before. I'm not making it a free function because it has to write SlotCount and the slot table through assign_slots. I'm also leaving the data-port loop out, since that is the part that needs the network. The header gets a declaration with a comment on the false case. Alongside this, msleep probably should return at once under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, so a fake device isn't slowed by pacing sleeps.

A test should pin down a few things. A refused reply, including the empty Reply, must return false and leave SlotCount untouched. An accepted reply must set SlotCount to the parsed count and spread the default scan's channels across the slots. ConnectServer must still report KV_ERR_OPEN_DEVICE when the "$01C" exchange fails.